The command line can print the report (--informe), the Dunnett comparisons (--dunnett) and PDF pages (--pdf), but nothing else the program shows. A script cannot get the "Supuestos del análisis" window's content, cannot take every result in a form another tool can parse, and cannot export the chart. I want `--supuestos ARCHIVO.w1e`, `--json ARCHIVO.w1e` and `--grafica SALIDA.png|svg|pdf ARCHIVO.w1e [--ancho PX] [--alto PX]`, listed in the usage text. The JSON must still be a valid document when the study cannot be calculated, carrying the message. Failed writes to stdout must give an exit code other than 0 and a message that names what was lost.

Today `conEstudio` does all the shared work in one place. It reads the file with `LeeArchivoEstudio`, passes it through `EstudioAceptado`, checks the counts with `RevisaConteos`, and then runs a `compone` callback that returns an exit code. Every refusal is written to stderr, and every exception is flushed and written to stderr, with code 1. At the end, `salidaCompleta` is checked with a fixed message: "No se pudo escribir el informe en la salida estándar". The Dunnett path reuses that message even though it is not writing a report, and it uses the callback's return value to send back 2 for a control outside the study.

That shape does not work for JSON. A study that fails has to become a JSON document with its message in an "error" field, not just text on stderr. So the failure handling cannot be fixed inside the helper. I am splitting it into `calculaEstudio`, which takes a `calcula` callback and a `falla` callback and only reports whether the study was calculated. A separate `compruebaSalida` checks stdout and takes the command's own message with the system reason as %1. I could instead have added an "emit JSON on error" flag to `conEstudio`, but that would mix output format into the reading logic. Two callbacks keep reading and reporting apart. `fallaEnStderr` keeps the old behaviour for text commands: it flushes stdout first, then writes the message.

Each command then says what it does. `informe` and the new `supuestos` print lines and check stdout with their own wording. `supuestos` prints the lines from `LineasSupuestos(CalculaSupuestos(...))`, the same content as the window. For `json`, the failure callback stores `ErrorJson(mensaje)` and also writes the message to stderr. The document is then always written through `TextoJson`, and stdout is checked. The exit code is 1 when the study failed, even if the write succeeded. There is no flush before the stderr message there, but nothing has reached stdout yet at that point, so that is fine.

Dunnett is the awkward case. The callback no longer returns a code, so I record `fueraDelEstudio` and return 2 after the study is calculated, without checking stdout. The message about the allowed range stays the same. I also add `<functional>`, since `std::function` is used directly here.

Other work goes with this. `--grafica` goes to `EjecutaGrafica` from `LineaGrafica.h`, and the dispatch checks `argc >= 2` the same way the `--pdf` branch does. That function and the `ResultadosJson`, `ErrorJson`, `TextoJson`, `CalculaSupuestos` and `LineasSupuestos` helpers under `core/motor` have to exist with these signatures. `CalculaSupuestos` should probably be the same code the window uses, so the two cannot drift apart. `TRejillaResultado` now takes the accessible name in its constructor, and `VentanaDunnett` is updated to match. I would also check any other callers of that constructor.

Tests should pin down several things. `--supuestos` should print exactly what the window shows. `--json` on a valid file should give a parseable document with exit 0. On a file whose counts are refused, `--json` should still give a parseable document with "error" set, exit 1, and the same message on stderr. `--dunnett` with a control larger than k should print nothing on stdout and exit 2. For each text command, a stdout that cannot be written should give exit 1 and that command's own message. The usage text should list the three new forms.